The junk scanner has two problems with where rules point. First, a rule whose folder text is empty or relative after its variables are replaced currently resolves against the working folder, which is often the home folder. That makes a wrong or unknown place look like a real one. The scan should report that such a rule names no place and offer nothing from it.

Second, when two rules reach the same place, the scan lists it twice. One example is the temporary folder, which is /tmp when $TMPDIR is unset. The scan can also list a folder together with items inside it. Each path should be offered once, by the first rule that finds it.

Today `CleanScanner::scan` computes its root with `AppPaths::expand(rule.path)`. That function always returns an absolute, standardised path, taking a relative text against the working folder. So an empty path, a relative one, or one with an unknown variable quietly turns into somewhere under the current directory. Before the `$TMPDIR` handling changed, an unset `$TMPDIR` also ended up there. The scanner then walks that folder as if the rule meant it.

I switch to `AppPaths::expandAbsolute`, which gives nothing when the text names no place on its own. On nothing, `scan` returns early with `result.error` set to a message quoting `rule.path`, so the user sees which rule is wrong instead of getting an empty result. `RuleSafetyCheck` and `ExpandedIgnoreList` move to `expandAbsolute` as well. That way a rule with no folder refuses every item, and a bad ignore entry is dropped instead of ignoring the working folder.

For duplicates, `scanJunk` runs rules one after another and appends each `RuleScanResult`. Now that `$TMPDIR` falls back to /tmp, a temp rule and a /tmp rule will reach the same items. Deduplicating inside each rule is not enough, and I don't want to change rule order or merge results. I keep a per-scan `OfferedPaths` and filter each rule's items with `std::erase_if` after the rule is scanned, so the first rule wins. `claim` rejects three cases:
- an exact repeat;
- any ancestor already offered, found by walking up with `rfind('/')` and stopping at the top-level component;
- any descendant already offered, found by checking `lower_bound(p + "/")` in the ordered set for a `starts_with(p + "/")` match.

Using `p + "/"` keeps siblings such as "/tmp/a" and "/tmp/ab" apart.

Edge cases: the root "/" itself is never checked as an ancestor. Items within one rule go through the same claim, so a rule offering both a folder and its contents keeps only the first one it lists. Paths are assumed to be standardised already, with no trailing slash.

Tests should cover several things. Rules with an empty path, a relative path, or an unknown variable should come back with an error and no items. Two rules reaching the same place should yield the items once, under the first rule. A folder offered by one rule should suppress its children from a later rule, and the reverse should hold too. Sibling prefixes must not collide.